The engine benchmark's "vs literal" column is unreliable. The literal model's rate is measured only on the first run of each workload, and only after the engine has finished, possibly minutes later. On this machine speed swings by half or more from one minute to the next, so the ratio mostly reflects the machine's drift rather than the engine. I want the literal model measured on every run, on the same machine conditions the engine meets, with the reported ratio being the median of per-run ratios. The engine's peak resident memory must remain its own.

At present `runStepping` times the engine's whole run of `generations` in one block, counting ticks and wall time around a single loop. It reads the peak RSS, and only after that builds a `naive::Model` in the same process and times `literalGenerations` steps. `main` passes a nonzero `literalGenerations` only when `k == 0`, so the literal rate comes from a single run. The printed "vs literal" is `median(gen) / lit`, which is a median of engine runs spread over time divided by one literal measurement taken at another moment. On a machine whose speed moves a lot from minute to minute, that quotient is mostly noise.

The fix is to interleave the two. The engine runs in short slices, about a tenth of a second each, and between slices the literal model runs a slice of its own. Both then see the same stretch of machine time. To keep them overlapping until the end, I size each following slice so that the two together share about a fifth of a second, in proportion to the time each side still needs. That estimate comes from each side's elapsed time per generation so far. I put a floor of 0.01 s on each slice so neither side starves. The literal model gets fewer generations, so its slices shrink once it is near done. When it finishes, `running()` goes false and the engine runs alone.

The literal model cannot live in the engine's process any more. Building it while the engine's Universe is alive would mix its memory into the engine's peak. Until now the ordering guarded against that: the RSS was read before the model was constructed. So I fork a child that owns the model and talk to it over two pipes. The parent writes a double budget and the child replies with how many generations it ran and how long they took. Each slice runs at least one step, stops at the generation cap, and ends when a non-positive budget arrives. I wrap this in a small class whose destructor sends -1, closes both ends and reaps the child. The child's own timing is used, so pipe latency doesn't count against the literal model. The engine's timing covers only its own slices, summed in `engineS` and `engineTicks`.

Edge cases to handle. With zero literal generations, no pipes and no fork happen, and the class reports not running. If either pipe fails or the fork fails, the descriptors are closed and the class is inert. If a read or write fails mid-run, the class marks itself failed and stops, and `literalGenPerSec` stays zero so that run contributes no ratio. The left-time estimate divides by `g` and by `literal.done()`. Both are nonzero after the first pass because each side always takes at least one step, and the literal side's estimate is only computed while it is running. The literal model now runs its first generations in turns with the engine's run rather than afterwards, so the header comments should say so.

In `main`, the `k == 0` restriction goes, so the literal model runs on every run. Each run pushes `genPerSec / literalGenPerSec` into a new `versus` vector, and the table prints `median(versus)` instead of a ratio of medians. The literal rate column itself stays a median of rates.

To check this, I'd confirm that the peak MB for a workload is unchanged whether or not the literal model is enabled. I'd also confirm that the literal rate appears on every run and that the child is reaped, so no zombies remain. On a loaded machine, the spread of "vs literal" across runs should be much narrower than before.